The watched-process collector in the port group dates its records from the real wall clock, even though the agent already runs on a clock of its own that it uses for its other timed work. Collector timestamps can therefore disagree with the rest of the agent, and a test that drives the agent with a manual clock cannot control the time the process records get. The group table's collectors should take their time from the agent's clock. Separately, the kernel-log collector should apply the kernel-log rules kept with the other shared collector state.

Today `MakeMappers` builds the group table from the configuration and the `Histories` alone. `PortGroup` hands `ProcessMetricsSafe` a timestamp from `common::RealClock().UnixSeconds()`, built fresh on every run. The agent, meanwhile, owns `clock_` and already hands it to `cron::HistoryTasks` and to the local-IP resolution. So the table is the one place that ignores the injected clock. `ProcessMetricsSafe` itself already takes the time as an argument, so only the caller has to change.

I want the clock to be a parameter of `MakeMappers`, threaded into `PortGroup` and captured by reference in the `ProcessMetricsSafe` lambda. I could instead store a clock pointer in `Histories` or keep a process-wide clock, but both hide the dependency. An explicit `const common::Clock&` matches how `HistoryTasks` and `InitLocalIp` now receive it. I capture by reference because `Clock` is probably an interface that cannot be copied. The cost is lifetime: the lambdas outlive the call, so the header comment must say the clock has to outlive the table. `Agent::Start` passes `clock_`, which lives as long as the agent and its tasks. The `KernelLog` collector also changes to read the kernel-log rules from `Histories`, passed by pointer as the `klog` alarm state already is, so both live with the shared state. Since `ProcessStatus` is called in `PortGroup`, I include its header here as well; its declaration probably lives apart now.

Every caller of `MakeMappers` has to change: the agent start-up, the mapper tests, and the tool that lists groups and intervals. For those that only inspect names and intervals, a `common::RealClock()` argument is enough. A test that actually runs the port group must keep its clock in a named variable, so that the reference the lambda captures stays valid. Group order, names and intervals do not change.

A test should build the table with a manual clock, set it to a known time, run the `ProcessMetricsSafe` collector taken from the table, and check that the records carry that time. After the clock is advanced, the next pass should carry the new time. The existing mapper tests should still confirm that group names and the order of intervals are unchanged.